After a run, the output check reads the whole of each model's .ODD data file into memory only to see whether the file ends in a newline. Data files can be large, so every check pays for a full read and a full-size buffer. The check should give the same verdicts for missing, empty and cut-short files without reading more than it needs.

Right now checkRunOutputs locates the data file with findPathNoCase, calls readBytes to pull the entire file into a string, and treats an empty path or a failed read as "the data file ... is missing". It then flags the file as ending in the middle of a line when the bytes are non-empty and the last one is not '\n'. Only that final byte matters, so loading the whole file is waste. That cost grows with the length of the run and repeats for every record file checked. I plan a small helper that opens the file in binary mode at the end, seeks back one byte and reads it. It returns nullopt when the file cannot be opened or read. That keeps the "missing" message for unreadable files, just as a failed readBytes did.

The empty file is the edge case. The current code accepts an empty file because of the !bytes.empty() guard. To keep that, the helper reports '\n' when tellg() is 0. A negative tellg counts as a failure. The caller then needs only one comparison against '\n'. readBytes may still be used elsewhere, so I leave it alone. Tests should cover: a file ending in '\n' passes, one ending mid-line gets the mid-line message, an empty file passes, and a missing file gets the missing message.